The simulator can only step forward. A user who clicks one clock step too far has to restart the program to see what happened before. I want a "step back" that undoes the last micro-step, including the register values and the register grid's selected row.

Today TReg::SetValue range-checks the value, stores it in values_, rewrites the row and then always selects row 1 of the grid. Nothing remembers the old value or the row that was selected before, so a micro-step that writes a register cannot be undone. The control unit is getting a journal that its units write into during a Takt. So TReg needs a TJournal pointer set through SetJournal, where nullptr means no recording. When the journal is open, SetValue records the old value (only if it differs) as Registerwert with its index, and records the previous grid row (only if it isn't already 1) as Registerzeile.

Undo cannot go through SetValue. That would record again and reselect row 1. So I'm adding WertWiederherstellen, which checks the index, stores the value and rewrites the row but leaves the grid selection alone. The control unit then restores the row separately from its own Registerzeile entry. A test should write a register in a step, undo it, and check the value, the displayed row and the restored grid row. It should also check that nothing is recorded when the value and row are unchanged.